The school-server link sits in the UI layer and reaches straight into the timetable, time-strip and settings windows to show status, write journal entries and save downloads. It should live in the core, know nothing about the windows, and report what happens so the UI can react. That decoupling makes it testable and clears up who owns it.

Today the settings window builds its own ServerLink in buildServerBox with itself as parent. The link then pokes Form1, Form2 and Form3 directly. In showNoServerList it checks sListView2, hides the arrows and sets Label1. It also writes journal lines, calls saveCalendarCache and SaveWeb, and has to guard against the windows not existing yet. I am moving it into core and replacing those calls with signals: noServerList, wentDown, cameBack, calendarDownloaded, listDownloaded and clockOffsetMeasured.

Once the link no longer needs Form3, it can be made in createAllWindows before Form3. It gets no parent, is passed into TForm3's constructor, and is deleted in destroyAllWindows after the windows go. The strip and journal wiring moves to startup, which checks schemeNames() instead of the list widget. TForm3 connects the download and clock-offset signals itself. I still need to check that Form1's strip handling keeps what the old direct calls did, including hiding the arrows, stopping the timer and clearing the tag. A test should pin down that a missing server address emits noServerList and that only one wentDown/cameBack pair fires per outage.